Under a Wayland session, the Mibbet game and the Tessaly editor run on Wayland's own platform, where they cannot position their windows or keep them together. When an X server (XWayland) is available, they should run on X11 instead. Any platform the player names explicitly must still be honoured, and programs launched from ours should make their own platform choice.

Today both mains construct QApplication with whatever platform Qt picks. In a Wayland session that means the wayland plugin, which forbids clients from placing their own windows, so the editor cannot centre itself and the game's windows cannot stand together. Qt reads QT_QPA_PLATFORM when the application is built, so the choice has to be made before QApplication exists. I'll add a helper in the applook namespace. It does nothing if QT_QPA_PLATFORM is set or if argv carries -platform or --platform. Otherwise it detects Wayland from WAYLAND_DISPLAY or XDG_SESSION_TYPE, requires a non-empty DISPLAY, then sets xcb and reports whether it did. Without DISPLAY we stay on Wayland, because forcing xcb there would fail.

Leaving the variable set would leak into child processes, for example the game started from the editor, so a second call unsets it after construction, and only when we set it ourselves. Both mains need the two calls around QApplication. Tests should cover each early-return condition and the unset-only-if-chosen behaviour.